A run can write the refined and index matrices and the eigenvalues as CSV or .npy files, but there is no single readable overview of a run. When an HTML page writer is supplied, the run should also produce an HTML summary page. It should be named after the report and written last. It should show the input's findings and eigenvalues next to the refined results.

Today ExportKind covers only refined_matrix, index_matrix and eigenvalues. export_files lists the CSV files first, then the .npy ones, and write_exports opens and fills each of them. To add the page, I give ExportKind a summary_page kind. export_files then appends one entry after the other exports, named with export_name(report, ".html"), whenever options.html is non-null. The npy flag is meaningless there, so I set it false and widen its comment to mention the page's HTML. Listing the page in the same vector keeps the naming and ordering in one place. It also means whatever consumes the list probably sees the page alongside the other exports.

write_exports has to skip summary_page, and its switch needs a case for it. A separate step writes the page, because the page needs the input matrix's eigenvalues, and I only want to compute those when a page is requested. The input must also record how often each entry was given, for the findings. A test should check that the page comes last, with an .html name, and only when html is set.